The bilinear sampling code keeps two copies of the same SSE maths. `bilinear` goes through `lerpHalves`. `bilinearOver` spells out the two horizontal lerps and the vertical lerp by hand, with its own weight vectors. Any fix or tuning to one copy can silently miss the other, so the plain sample and the blended sample could drift apart. I want one shared path for the bilinear sample that `bilinear`, `bilinearOver` and `blendPixel` all use. The setup of each weight vector should also stay cheap. Every result must stay bit-for-bit the same as today.

Today `lerpHalves` takes a raw weight `w`. It builds a vector holding `256 - w` in lanes 0-3 and `w` in lanes 4-7, from two `_mm_set1_epi16` joined by `_mm_unpacklo_epi64`. It multiplies, folds the upper half onto the lower with a byte shift, and shifts right by 8. `bilinear` calls it three times: top row, bottom row, then vertical. `bilinearOver` does exactly the same work inline. It builds `wh` and `wvv` itself and repeats the multiply/add/shift pattern three times over, then goes on to tint and blend. `blendPixel` calls `lerpHalves` with `a + (a >> 7)`.

The duplication exists because `lerpHalves` builds its weights on every call. The two horizontal lerps share `wu`, so calling `lerpHalves` twice would build that vector twice. That is probably why `bilinearOver` was unrolled by hand. The fix that follows is to separate building the weights from applying them. `lerpHalves` will take a ready `__m128i` of weights. A small helper, `weightPair`, will build one from a scalar. A new `bilinearLanes` will build `wu`'s pair once, use it for both rows, then build `wv`'s pair for the vertical step, and return the sample in lanes 0-3 still widened to 16 bits. `bilinear` then just packs that result. `bilinearOver` takes it as its starting `v` before the tint and the alpha blend, which are left alone.

For `weightPair` I could keep the two-`set1` form. Instead I pack both 16-bit values into one 32-bit scalar, `(w << 16) | (256 - w)`, move it in with `_mm_cvtsi32_si128`, and broadcast word 0 and word 1 with `_mm_shufflelo_epi16`. `_mm_unpacklo_epi64` of those two then gives `256 - w` in lanes 0-3 and `w` in lanes 4-7. That is the same layout as before, from one scalar move and a few shuffles.

The edge cases are in the weight range. With `w = 0`, the low word is 256 and the high word is 0. With `w = 256`, the low word is 0 and `w << 16` is 0x1000000, which still fits the `int` cast. Neither value spills into the other word, because each is at most 256. In `blendPixel`, `a` is already known to be neither 0 nor 255 there, so the weight `a + (a >> 7)` stays between 1 and 255. The upper 64 bits left behind by `_mm_shufflelo_epi16` are thrown away by the unpack, so they do not matter. The products also must not overflow 16 bits. That is unchanged, since the channels are still at most 255 and the weights at most 256.

`lerpHalves` changes signature, so every caller needs updating. Within the file that means `bilinear` and `blendPixel`. Any other caller elsewhere in the project still needs a look, because a raw integer will no longer convert to `__m128i`. `bilinearOver` keeps its local `zero`, which is probably still used by the blend code after the tint.

A test should pin down that the results are unchanged. For random texel quads and weights, including 0 and the top of the range, `bilinear` and `bilinearOver` with no tint and a fully opaque sample should agree with a scalar reference of the same formula. `blendPixel` should match a scalar version for every alpha from 0 to 255, including the two early returns. A direct check on `weightPair` is also worth having: unpack its lanes and compare them against `256 - w` and `w`.